Writing the in-memory copy of DATI back at the end of an elaboration rebuilds its indexes and commits on the window's thread, so the program stalls on long results. That work should overlap the finishing passes. DATI must still always be left whole and committed, including when a run ends early or fails.

Today Esegui_Elaborazione guards against re-entry with a static in_corso flag. Its scope guard Fine only closes the descriptions read ahead and clears that flag. Scrivi_Dati_Memoria is moving to dropping DATI's indexes for the write and leaving both the index rebuild and the transaction commit to a later Completa_Dati, which the finishing may start on a thread beside the window's work. That means a run can now end, normally or by an early return, with DATI still uncommitted and unindexed, or with a completion still running on its connection. The next result, or any reader by the keys, would then find DATI half done.

The natural place to settle this is the destructor of Fine, since it runs however the function exits. I will call Completa_Dati there, before the anticipated descriptions are closed and in_corso is cleared. Completa_Dati waits for a completion started beside and does nothing when nothing is left, so calling it again after Termina_Elaborazione has already done so should cost nothing. The other entry points (the subtotals, Crea_Risultato, Righe_Subtotale) also call Completa_Dati before they touch DATI. A test should check that after a written copy, a reader by the keys finds both of DATI's indexes present and its rows visible from another connection.